The force table's builder picks out units by hand-kept position numbers (Dynes at 0, Tonnes forces at 6), which can drift silently from the unit list if it is reordered or extended. Exceptions should name their units by their listed names, and a misspelled or missing name should fail at build time.

Today this file declares an enum Position with kDynes = 0 and kTonnesForces = 6, plus a local kNone = 0 used as the filler in the literal constants table. buildtable() overrides the Dynes to Tonnes forces pair with a chain through Newtons, addressed by those enum values. Nothing ties the enum to kUnits, so a reorder would quietly point the chain at the wrong cell. The same pattern appears in the density builder, so I am moving to one shared consteval unitposition over a unit list. Each file wraps it in a small local unit() helper that looks up a name in that file's unit list. Because the lookup is consteval and throws on a name the list lacks, a typo fails to compile instead of landing at some position at run time.

kNone now comes from the conversion table header as a shared inline constant, so the local copy has to go to avoid a clash. A test should check that the Dynes to Tonnes forces cell is still the 8-place chain of 0.000102 and 0.00001. It should also check that every other literal cell reads back unchanged.